Long runs such as dispersion studies and sweeps show a progress line on standard error with only a count of cases done, so nobody knows how long to wait. The progress line should also estimate the time remaining from the pace so far.

Today ProgressLine::show takes a finished text, writes it to stderr, flushes, and records the time of the last write. The object already keeps start_ as a Clock::time_point, so the elapsed time is available without anything new. Callers only know their done and total counts. I add an overload that takes those counts, works out the elapsed time, and appends ", about … left" to the text before handing it to the existing show. The old overload stays as it is for text-only lines. I keep the estimate as a free function, time_left, taking elapsed seconds as a double. That keeps it pure and testable without a clock. Putting the formatting inside the class would tie it to real time.

The estimate scales elapsed by (total − done)/done. With done zero there is no pace yet. With done above total, the unsigned subtraction would wrap. Both cases return an empty string, and the line then shows the bare text. Under 120 seconds I round to whole seconds. At 120 and above I round to whole minutes, because the pace drifts and finer figures mislead. The rounding needs <cmath> for lround. The callers in the sweeps and studies probably still need a look so they pass their counts. Tests should check that done of zero and done above total give "". They should also check a seconds case, a minutes case, and the 120-second boundary.